Two Xvfb test programs each carry their own copy of the same code. One copy asks xdotool which window has the keyboard. The other opens the lot-size calculator tab and waits until the island settles around it. The copies can drift apart, so each action should be written once and shared by both tests.

In this test file the anonymous namespace defines keyboardAt() as a wrapper around `xdotool getwindowfocus`. Inside the loop in main, the test opens the calculator tab through delegate.timing().onOpenTab()(L2Tab::calculator). It then polls viewsOf<CalculatorTabView>() in a waitFor until the front tab is visible and islandsSettled() holds, and checks "the lot-size tab is open". The other focus test does the same thing with a local keyboardAt lambda and an identical open-and-wait block.

I will move both pieces into the shared Xvfb support next to outputOf, with the declarations in the support header. That header will need to include AppDelegate and CalculatorTabView. Here the local keyboardAt goes away and the block becomes a call that returns the tab. The call must keep the same failure behaviour: the check still runs inside it, and it returns null when the tab never shows, so the caller's `if (!tab) break;` still works. activeWindow stays local because only this file uses it.